The path check only needs to know which stretch of positions along a path makes the linear program infeasible. Today every infeasible verdict comes with an irreducible subset, and shrinking to one costs up to one extra solve per member. When only the stretch matters, that work is wasted. I want callers to be able to ask for a cheaper subset instead. It must be infeasible on its own and cover the same minimal stretch as the irreducible subset, and it must never take more solves. Existing callers must keep getting an irreducible subset. Building rows should also avoid needless copying.

Right now `checkFeasibility` takes a problem and a method. It sorts the problem, gathers the support, and always ends with `shrinkToIrreducible`, which drops members one by one with a solve each. Per the header, the search already prefers subsets whose spans cover a short stretch. So the stretch is settled before the last per-member solves. For a caller like the path check, which only reads the stretch, those last solves are pure overhead.

I'll add a third parameter, `LpSubsetKind`, with `Irreducible` and `Stretch` values. It defaults to `Irreducible` in the declaration, so every existing call keeps today's behaviour. With `Stretch`, I call a separate `shrinkToMinimalStretch` with the same arguments as `shrinkToIrreducible`: problem, members, `s.onSight`, the moved support, and `outcome.solves`. The stable sort afterwards is unchanged, so the output order is the same for both kinds. I prefer a mode flag over a separate entry point because sorting, support finding, certificate checking and the exact fallback all stay shared.

There is an edge case. When a member's span is unknown, there is no stretch to go by, and the header will say that either kind is then irreducible. The new shrink function has to honour that, probably by falling back to the irreducible path. I'll also reword the header comment: the guarantee becomes "the members alone are infeasible", and irreducibility is stated only for the irreducible kind.

Separately, `addRow` copies its terms into a fresh `merged` vector and searches it with `find_if`. I'll take `terms` by value and merge in place. The first `kept` slots hold one term per variable, in order of first appearance, and coefficients are summed in the same order as before. After that I resize, run the same finiteness check on the sums, and remove zeros. Copying `terms[i]` into a local before writing into `terms[kept]` does not matter, because `kept` is at most `i`, and when it equals `i` the write assigns a term to itself. The result matches the old behaviour exactly. Callers passing lvalues still work, and the header declaration must change to match. In the path encoder I'll also build the name prefixes once, not concatenating on every variable.

The test should pin down several things on random path programs, running both methods. Both kinds must reach the same feasibility verdict. On infeasible cases, the stretch subset must be non-empty and infeasible when the program is restricted to it. It must contain every member of the irreducible subset, cover exactly the same span range, and use no more solves. It would also help to count the cases where it is strictly cheaper.